There is no test for an e-mail notice run whose server connection drops partway through, between two customers. In that case the run should stop at that point. It should tell the user the connection was lost and the remaining messages were not sent, then report how many messages went out. The queue should be left as it was and the window should close normally. This needs a test so the behaviour stays fixed.

The existing tests cover a server that cannot be reached before the run starts and one that dies during the run. They do not cover a connection that is simply gone when the next row comes up. I want a test that drops the link at the earliest point between rows, as the run starts. The hook passed to Send waits until storage::StatForm->Label1 reads "Working...", calls Disconnect on documents::rtedit->msSMTP1 once, and records that it did. The test then expects two messages in order: the lost-connection message under the application title, then "There were 0 e-mail messages sent." under "E-Mail Sent". It also expects mrOk, nothing delivered to the server, and forms::LabelsQueued still 1.

Getting this path right touches TEMMemo as well. Because events run while the run waits on the server, the run should walk its own copy of reports::LabelPrintQueue.Rows() rather than the live queue. OKButtonClick sets busy_ and disables the controls by hand, and it restores them only if EnsureMailOnline, and RunNotice when it is called, return normally. I'll move that into a scoped guard, so busy_ is cleared and the controls come back however the run ends, including an early stop on a lost connection.